The C benchmark programs each carry their own copy of the byte-counting write callback and the monotonic clock helper. That duplication lets the baselines drift apart. They should share one definition, so every baseline counts bytes and measures time identically.

Right now the multi_poll baseline defines a static `sink` write callback, which adds size*nmemb to a size_t passed through userdata. It also defines a static `now()`, which reads CLOCK_MONOTONIC and returns seconds as a double. The epoll socket_action baseline has word-for-word the same two functions. Keeping them in each file means a fix in one baseline can silently skip the others, and then the numbers are no longer comparable. I'll move both helpers into a shared `bench.h`. That header also pulls in curl/curl.h, and probably time.h, so each baseline only includes it and drops its own curl and time includes. stdio.h and stdlib.h stay local.

Because the helpers live in a header included by separate programs, they should stay static, or static inline. Otherwise two of them could clash if they were ever linked together. The build rules for the baselines probably need to see the new header as a dependency, so I still need to check those. What matters for testing is that each program still compiles and still prints "requests seconds bytes". The byte totals should match the old output for the same run.